When an item's decimals are negative, so that digits are cut and the value must be a multiple of a power of ten, and no such multiple lies between the minimum and the maximum, the item fails with the "no multiple" error. The even distribution finds this before drawing anything, but the normal and linear distributions first take a random draw and only then report the error. A failed item should not advance the random stream, whichever distribution it uses. All three distributions should make the same check, once, before any draw, so that runs stay reproducible.

In `CompiledItemDouble::Value` the cut-digit check lives in two places. For the even distribution, `EvenMultiple` works out `first` and `last` (the ceiling of `low / unit` and the floor of `high / unit`). It returns false when `!(first <= last)`, and the caller then sets `kNoMultiple`. For normal and linear, the code first calls `NextNormal` or `NextLinear` and clamps the result. Only after that does it compute `unit`, `first` and `last` a second time and raise the same error. So a normal or linear item with no multiple in range still consumes a number from `eng->random` before it fails, and the even item does not. Any later item that depends on the stream then sees a different sequence depending on the distribution of an item that produced nothing.

The fix I prefer is to hoist the check. When `decimals < 0`, I compute `unit`, `first` and `last` once, right after `low` and `high` are known. If no multiple exists, I set the error and return before any branch draws. The even branch then just receives `first` and `last`, so `EvenMultiple` no longer needs its out-parameter and bool. It returns the value directly, and its comment now states the precondition that first <= last. The cut after the normal and linear draws keeps its clamp of `trunc(v / unit)` into `[first, last]`, but it reuses the hoisted values instead of rebuilding them. I considered keeping `EvenMultiple` self-checking and only moving the normal and linear check earlier. That would leave two copies of the same error formatting, and such duplication is how two paths can drift apart.

For the edge cases, the `!(first <= last)` form has to stay as it is, not become `first > last`, so that a NaN from odd bounds is still rejected. The same test now also runs for normal and linear before drawing. Inverted bounds, where low exceeds high, give first greater than last and fail up front, as they already did for even. When `decimals >= 0`, `unit` is 1 and `first` and `last` are 0. None of them is read then, because both uses are guarded by `decimals < 0`. The wide path inside `EvenMultiple` still clamps into `[first, last]`, so its result is unchanged.

Nothing else in this function needs to change: the error code and message arguments stay identical, and the format path below is untouched. Callers that relied on the old random consumption are unlikely, but other code reading the error probably deserves a quick look.

A test should give a normal item and a linear item bounds holding no multiple of the cut unit, and check that each gets the no-multiple error. It should then check that the next draw from the same seed matches a run where the failing item was never evaluated. A companion case with valid bounds should confirm that the values remain multiples of the unit within the bounds for all three distributions.